The demo service's command line is hard to trust. Its usage text marks --port and --data as required, though both have defaults. It has no --help and no --version. A mistyped number is quietly read as zero, so "--port abc" listens on a random port, and out-of-range latencies or limits go unchecked. The client is also moving to take its service address on the command line, so the two programs should parse, document and reject arguments the same way. Bad input should give a clear message and a usage-error exit, and help should describe every option and its default.

Today main builds a QCoreApplication first and then walks argv by hand. It compares each argument to "--port", "--data", "--latency", "--rate-limit" and "--quiet" and reads numbers with std::atoi. Any argument it doesn't recognise, or a value-taking flag given last, prints a one-line usage string to stderr and returns 2. That usage string is wrong about what is required: port already defaults to 8080 and an empty dataDir later falls back to QDir::currentPath(). atoi is the real problem. It turns "abc" or "80x" into 0 or a prefix without complaint. For --port, 0 means "any free port", so a typo gives a service on an unexpected port with no warning. Nothing checks that latencyMs or rateLimit are sensible either. There is also no --help and no --version.

The client is getting a --service option in place of the build-time TARNWICK_SERVICE_URL, and BaseUrl() is going away. So I want one shared parser that both programs use: ProgramCommandLine, from service/command_line.h. Here I give it the program name and a description that tells the user how to point a client at the service. I register QCommandLineOptions whose help text states the port and data defaults and the latency range. parse() returns an optional exit code when the run is already finished, probably after --help, --version or a parse error, and I return that code directly. I could patch the loop with strtol and range checks, but that would keep the incorrect usage text, still lack help and version, and drift away from the client's handling of the same cases.

I parse before constructing QCoreApplication. I set the application name and version statically first so --version can report kTarnwickVersion, which the About box probably shows too. The shared parser probably works on raw argv so the GUI client can answer --help without creating a QApplication. I keep the same order here. The app is created only once the arguments are known to be good, just before the signal setup.

Ranges come from readInt: port 0 to 65535, keeping 0 as "any free port", latency 0 to 60000 ms, and rate-limit 0 to 1000000, where 0 means no limit. Any failure returns ProgramCommandLine::kUsageError, probably the same 2 as before, though I should confirm. An explicitly empty --data is an error rather than a silent fall-back to the current folder, because the user clearly meant some folder. Without --data the current-folder default still applies. --quiet becomes a plain flag check.

Tests should cover these cases:
- a non-numeric or out-of-range --port, --latency or --rate-limit exits with the usage-error code and doesn't start listening;
- --port 0 is still accepted;
- "--data=" with no value is rejected with its message;
- unknown options fail;
- --help and --version exit without starting the server, and --version prints the build version;
- the defaults of 8080 and the current folder apply when the options are absent.